Exporting a long report from the preview to PDF or to page images can take a while. During that time the user sees no progress and has no way to stop it. They want a progress box with a cancel button for both exports. When they cancel, no half-written PDF and no partial set of page images should be left on disk. Cancelling should not bring up an error dialog, because it is the user's choice and not a failure. A real write failure should still be reported as before.

Today writePdf paints every page through one QPainter on the PDF writer and only checks whether painter.end() succeeded. writeImages saves one image per page through pagePath and returns on the first save that fails. It does not clean up any images it already wrote. Neither function reports how far it has got, so the preview's exportPdf and exportImage can only block and then show an error.

I'll give both functions an optional callback that takes the number of pages done and returns false to stop. It defaults to empty so existing callers keep working. I'll also add a fixed reason text for a cancel, so the preview can tell a cancel apart from a real error and skip the error prompt. For the PDF, the callback runs after each page is painted. On false I end the painter and fail with the cancel reason. The cleanup of the output file probably happens in code after painter.end() or in the existing fail path, and that still needs a check so the cancelled PDF really leaves no file. For images, I'll keep a list of the files written so far. A shared fail lambda removes them all on either a write error or a cancel. That fixes the leftovers from a failed save as well. The page that was just saved is added to the list before the callback is asked, so it is removed too.

While I'm in paint, I'll set the pen to black for texts only when the current pen is not already a black one. Frames usually leave a black pen, and setting the pen again for every text costs the PDF writer a state change each time. That matters for large exports.

In the preview, a progress box sized to the page count supplies the callback. Tests should check which page counts the callback hears, that false comes back with the cancel reason, and that no file is left behind, for both PDF and images, including a cancel after the first page.